The completed-reminder cleanup may offer to delete a local completed reminder that the cloud still accounts for. The case: a cloud item is tied by the mapping to one local record, its source id names no local reminder, and its content matches a second local reminder. That second reminder should be kept, not offered, because deleting it loses data the cloud still reflects.

The selection test for `completedReminderCleanupPlan` already covers a cloud item whose source id names a local reminder, and local J, which is reached only through the mapping `s-J` → `J`. It does not cover a second local reminder on the same list that matches that cloud item's content. I add Z on L-work with the title 新 and completion value 4, which makes it J's cloud content. The record count from `LocalCompletedRecord::fromReminders` rises from 10 to 11. The expected candidates stay exactly I, B2, C2, so Z must not appear among them. Probably the current plan stops once the mapping has matched J and never credits the content match to Z. If so, the plan logic needs a look so that content matching still runs when the cloud item's source id names no local record.

I extend this fixture instead of writing a new test. Keeping Z next to J, B2, C2 and I shows that adding Z leaves every other choice the same. The test should pin the unchanged candidate list, and any separate expectation for kept records should now include Z.